The clip-reader fuzz target only ever pulls frames through the 8-bit path. The deep path, which returns 16-bit RGBA as floats, never sees arbitrary bytes. The deep converter could misbehave on a damaged or hostile stream and the fuzzer would not catch it. The target should also exercise deep reads and check them. Each deep frame must be the declared size, its colour values must lie between 0 and 1, and its alpha must be 0. Both converters should meet every stream, and a deep clip's first frame should be read the deep way.

Today the fuzz entry point opens the bytes as a clip and checks the declared width and height. It then loops up to MostFramesRead times calling readFrame into a vector of Pixel32. For each frame it checks the size against width times height and checks that every pixel's alphaOf is 0. The ClipReader also offers readDeepFrame, which yields PixelF, but nothing in the harness calls it. The conversion from the decoder's native format to 16-bit RGBA and on to floats is therefore never driven by malformed input.

I'll pull the per-frame work into a helper, readAndCheckFrame(reader, deep), which returns false at the end of the stream. In the 8-bit branch it keeps the existing checks. In the deep branch it checks the size, that red, green and blue are each within 0..1 inclusive, and that alpha equals exactly 0. Each branch keeps its own static frame vector, so buffers are reused across calls the way the old loop reused one. I'll alternate by index rather than read every frame both ways: the reader is sequential and each read consumes a frame. Alternating lets one stream feed both converters. I'll make the starting parity depend on info.bitsPerSample > 8, so a deep clip's first frame goes through readDeepFrame. That first frame is probably the one a deep keying run reads before anything else. An 8-bit clip starts on the 8-bit path as before. The loop body ends up empty, because the helper does the checking inside the condition.

The helpers sit in the anonymous namespace next to check(). Everything after the loop is left untouched: the loss().frames check and the automatic keying request. The head comment needs to say that deep frames are read too, and what they must satisfy. What a run should pin down: both branches reached on one stream, no out-of-range or NaN component (NaN fails the range test), and alpha exactly zero on both paths.